Undocking a tab into its own window in the page control centres it with its own copy of screen-centring code. Several other forms carry near-identical copies for centring and for painting a solid background. I want one shared way to centre a window and colour a widget, so these forms behave consistently and fixes land in one place.

Today `DesacoplarFormulario` reparents the sheet's form as a top-level window under the tab and resizes it to 900×537. It then asks `QGuiApplication::primaryScreen()`, moves the frame geometry's centre onto the available-geometry centre, hides the tab and shows the window. The same centring idea recurs with small variations. `TfrmUniversal::showEvent` prefers `screen()` before falling back to the primary screen. The splash centres `geometry()` rather than the frame. The login builds a rectangle from `size()` at the origin. Colouring is duplicated too, as `Colorir` in the splash and `Pintar` in the login, plus inline palette code elsewhere.

I'll move centring and colouring into the shared UI header that already supplies `FonteSegoeUI`, and have this file call the centring helper. That lets me drop the `QScreen` and `QGuiApplication` includes here. Centring must still run after the resize and before `show()`, and must do nothing harmlessly when no screen is available. The undocked window will probably now follow whatever screen rule the helper picks, rather than always the primary screen. A test should check that the undocked window's frame centre matches the available-geometry centre and that the tab is hidden.